Every catalog item still carries its stored text (shortcut name, title, memo, path, value strings) in a bulky nested record, and each read of those fields hands out a string. Items should be lighter and expose their stored text without copying, while the item dialog still shows the same values.

Today CFileItem nests its own Record struct and returns the stored fields as strings. I am moving that storage into a separate shared record, so the item keeps only the file-system facts, the short display name, the checked flag and the refresh mark. The accessors path(), title(), memo(), displayName() and shortcutName() will then return non-owning views, probably std::string_view. valueString() already works this way, which is why the combo loop in this constructor wraps it in std::string. The other accessors do not convert implicitly to std::string, so QString::fromStdString and memoText() no longer take them as they are.

In CFileItemDlg I make each conversion explicit and keep it local. m_originalPath has to own its text, because later edits can give the item a new record and leave an old view dangling. I am not changing the accessors back to owning returns, since that would undo the saving. The other call sites, in the text view, the item commands and the tests, need the same wrapping, with emplace_back where a vector is filled. A test should check that the dialog opens showing exactly the path, title and memo stored on disk, and that paths read from items still compare equal.